The mesh hand-over benchmark still measures the model writing a "vertexData" tree. The preview is going to stop receiving that tree and will instead get its vertex and index arrays built directly, keeping the slices' triangles between calls. As things stand the benchmark times a path the preview no longer uses. It should time the mesh the preview really receives. It should also keep the old tree-then-convert path next to it under its own name, so the two costs can be compared at each setup size.

At present MeshHandOver takes the document for the setup size, calls document.model.writeVertexDataTree() on every iteration, and reports the tree's child count as "values". Once the preview is fed straight from buildPreviewMesh(), which fills vertexValues and indexValues and reuses the slices' triangles from one call to the next, that number no longer describes the hand-over. The controller commit benchmark in the other file is moving to buildPreviewMesh() as well, so both should measure the same path.

I'll point MeshHandOver at buildPreviewMesh(). Its counter becomes the combined size of vertexValues and indexValues, still called "values". Rewriting the old benchmark in place would lose the baseline, so I'm adding MeshHandOverThroughTree. It builds the tree and runs it through previewMeshFromTree, which makes it comparable with the new path: both end in the same mesh type. The old path produces a different total, so its counter is renamed "indices" and holds only indexValues.size(). It also needs its own CORVADINE_BENCH_SETUPS line next to MeshHandOver's.

One edge case matters. The triangles are kept between calls, so after the first iteration MeshHandOver times the cached state. That is the case a preview sees after every change, so I'm leaving it that way rather than clearing anything per iteration. I still need to check that previewMeshFromTree is visible from this file. A sanity check would be that MeshHandOver's indexValues size matches MeshHandOverThroughTree's "indices" for the same setup, which shows the direct build and the tree conversion agree.